The group timesheet window's export button and handler are still named after Excel, although export now goes through a general workbook writer. They should be named for exporting in general, so this window matches the other export windows and their tests. The "Excel" caption and the exported workbook's content stay the same.

Today GroupTimesheetWindow connects its excelButton to exportToExcel(). That handler opens an ExcelHandle with ExcelOpen, hides it with ExcelSetVisible, and drives an ExcelProgress on the button. I'm moving the export onto the workbook writer in export/WorkbookWriter.h. The window then opens a WorkbookWriter, returns early if open() fails, and uses ExportProgress for the button caption. Once that happens, "excel" in the member and slot names misleads. So I'm renaming the button to exportButton and the slot to exportWorkbook(), which matches how the T13, operations, piecework and reports windows are being renamed. The visible caption stays "Excel", so the tests still expect texts like "Excel (3 из ...)".

The UI form that declares the button also has to change, and so does the window's header. This group timesheet test then only needs to click form()->exportButton in both export cases, and to read its text in the first. It checks that the progress caption keeps its format and that the workbook holds the same cells, including the "ХОЗ. РАБОТЫ" header for the auxiliary kind.